Downloading to the device and the check endpoint both depend on the rule count and the implicit action being stored in the shared configuration record. Because of that, whichever parser ran last decides what those fields hold: resetting or re-reading the configuration wipes out the result of a Rules run, and the reverse can happen too. I want the rules parser to keep the rules' results on its own, so that configuration and rules can be loaded, reset and displayed independently. The download should then combine the two into the record it sends. The download tests should also be able to supply their own connection and check whether it was closed, without reaching into global connection state.

At present the Rules parser writes the number of compiled rules and the implicit action straight into current_config.rule_count and current_config.implicit_action. The download command, download_command_from, takes only the input stream and works with a global connection. Its tests check connection.connected: 0 means the download closed it, 1 means it left it open. The rule count is a narrow field in the record, which is why the test helpers cast to std::uint16_t when they set it. The cause of the trouble is ownership. The configuration record belongs to the config parser, yet the rules parser writes part of it, so reset_config clears rules state as a side effect, and anything that displays or re-parses the configuration can silently change the rule count.

I want the rules' share held next to rule_table in its own variables, rules_count and rules_implicit_action, written only by the rules parser. The download copies both into the record it sends. I could keep writing into current_config and just be more careful about the order of resets, but that leaves a hidden ordering rule in every caller, including the check endpoint. Once the two are separate, the endpoint has to call reset_rules alongside reset_config when it finishes, including in rule_count_of. conf_display now takes the record it should show, so it no longer relies on the global one. rule_table's comment has to say that the valid entries are the first rules_count.

For the download itself, I pass the session in explicitly as download_command_from(in, session). That lets the tests hand over fake::session() and check fake::session_open rather than a global flag. The existing behaviour has to carry over unchanged. A successful download closes the session, and the port is closed once. Every layered failure also closes it and returns a negative result. When the user declines at the question about unprocessed files, nothing is written and the session stays open. When the Download command itself cannot be written, the session also stays open: no writes or reads happen, the result is non-zero, and the error message naming COM7 is printed.

The tests should set rules_count directly, with no cast, and pin down the same packet contents as before. With a count of 50, the full rule table goes out after its length. With a count of 3, only three records of 28 bytes are sent, so the 0xEE byte at the start of the fourth record must not appear. With no rules, the order is the command, then the configuration, then the empty rule block, then the finish. Other tests that read the count, such as the check and display tests, should switch to rules_count and rules_implicit_action, and I still need to look for any other place that reads the old fields.